Today a run can work for a long time and only then find that an output cannot be written. The output's folder may be missing, may be a file, or may be closed to writing, or the file may already exist read-only. The work is lost. A run is also allowed to name one of its own inputs as an output, which destroys what it reads. Korim should refuse such runs before any work starts. The message should name the output, the place that failed and the system's reason, and no input should be touched.

The output file module can open and close outputs, remove them, and tell whether two names are one file through fileKey and sameOutputFile. fileKey already works out a name's folder inline: the text before the last slash, "/" for a name at the root, and "." for a bare name. Nothing checks beforehand whether a name can be written at all, so a bad folder only shows up when the writer opens the file at the end. I'll move the folder rule into a small folderOf helper so fileKey and the new check share it rather than repeat it.

The new unwritableOutput returns 0 or an errno and sets *place to what failed. It returns 0 for an empty name (the standard output) and for an existing file that is not regular (a device, a pipe or a directory), because their writer already reports those and /dev/null must keep working. An existing regular file is checked with access W_OK, with place set to the file. Otherwise the folder is checked: stat fails with its own errno (ENOENT), a non-directory gives ENOTDIR, and the folder needs W_OK|X_OK. I'm using stat and access rather than a trial open, because creating and then removing a file would have side effects and could not be undone cleanly if the run is refused. access uses the real uid, which is probably acceptable here.

The header needs <string> and a doc comment. The run-outputs code has to call this for each output, alongside the new refusal of an output onto an input. Tests should pin down the exact messages: "nodir/el.pdb" reporting "nodir: No such file or directory", a path under a regular file reporting that file with "Not a directory", and output onto input under another spelling or a symlink. They should also check that the inputs stay byte for byte the same.